The chart control draws data, scales and a background, but it offers no interaction and no overlays. There are no cross-hairs and no free text labels on top of the data. The mouse cannot pan or zoom the chart and cannot rubber-band a region. Nothing reports the cursor position in data units. Mouse and key events are not passed on to the user either. Applications written against the original chart API expect all of this. That includes the CrossHair1–CrossHair4 and MouseAction properties, 1-based text labels, and the usual mouse and key event hooks, so porting them stalls. The chart should provide these features with matching names and behaviour.

Right now TCustomRChart paints in three steps. It draws the background and the items into fDataBitmap, and then Paint() blits that bitmap onto the control at fMarginLeft/fMarginTop. Nothing is drawn after the blit, and RenderItems stops at the items and OnDataRendered. The widget overrides only paintEvent and showEvent, so every mouse and keyboard event goes to QWidget's defaults. Ported code that touches CrossHair1, TextLabel(n), MouseAction or OnZoomPan has nothing to bind to.

I am splitting the overlays by where they belong. Text labels are tied to data coordinates and should appear in every rendering, including printing or copying through RenderItems. So DrawTextLabels(Canvas, Left, Top) goes at the end of RenderItems, before OnDataRendered, taking the same offsets. Cross-hairs and the rubber band are live, control-only decorations. They go in DrawControlOverlays, which runs in Paint() after the data bitmap is blitted, so they never end up in fDataBitmap or in exported pictures. It draws the cross-hairs first and then the rubber band while one is active. I considered drawing everything in RenderItems, but then a moving cross-hair would force a full re-render.

For ownership, the chart holds fixed arrays of unique_ptr: NumCrossHairs = 4 and NumTextLabels = 30. They are built in CreateOverlays() from the constructor, after ApplyLayout. The old API treats CrossHair1–4 as owned sub-objects that are edited in place, so the setters go through AssignCrossHair. I still have to decide what that does with a value that is the chart's own cross-hair or null, but assigning another object raises the new EConvertError ("Cannot assign a TX to a TY"). Taking ownership of a foreign pointer, or copying it silently, would hide real bugs in ported code. TextLabel(Index) is 1-based and accepts 1..30. Any other index raises EOxlanRChartError instead of indexing out of range.

The mouse logic is large, so it goes in its own TChartMouse class, which is a friend, plus a TChartMouseState fMouse member. That state holds LayerEnabled, PosX/PosY in CurrentLayer units, and BandActive. MouseLayerEnabled reads LayerEnabled through LayerIndex(Layer), so it uses the same layer validation as everything else. Only layer 1 starts out enabled. The widget gains overrides for event, press, release, move, double-click, enter, leave and the key events. These feed the mode machine and also fire OnMouseDown/Up/Move, OnClick, OnDblClick, OnMouseEnter/Leave and the key events, so users keep the hooks they had. MouseAction and MouseCursorFixed become Q_PROPERTYs next to the cross-hairs. I still have to check that their accessors and TMouseActMode exist where TRChart can see them.

Edge cases. MousePosX/Y should update only while the cursor is inside the data area and keep the last value otherwise. The rubber band has to be cleared on release or on leave, or the overlay stays on screen. Overriding event() must call the base class for anything it does not handle. The enterEvent signature uses QEnterEvent, so this needs Qt 6.

Tests should pin down several things. TextLabel(0) and TextLabel(31) must throw, while 1 and 30 must not. Assigning a separate TCrossHair to CrossHair1 must throw EConvertError. The four cross-hair getters must be distinct and non-null. MouseLayerEnabled must be true for layer 1 and false for the others. A simulated drag in the data area must set RubberBandActive, clear it on release, and fire OnRubberBand or OnZoomPan as the mode requires. Text labels must appear in RenderItems output, and cross-hairs must not.